A serialized topic can lose message order. A subscriber may sit on the ring without calling receive while the topic goes into fan-out and then comes back to the ring. That subscriber can then get the messages out of order. It should get every message in the order sent: the ring's older backlog first, then what its channels received during fan-out, then the newer ring messages.

Today `reading_backlog()` compares the subscriber's local tail with `backlog_end`. That is a per-handle head snapshot taken in `claim_subscriber_endpoint()`, just before it registers the fan-out endpoint. It covers a subscriber that joins alone while publishers still write to its channels. It does not cover a subscriber that missed a whole fan-out period between two calls, because that subscriber never claimed anything in between. So its unread ring positions are not known to be older than its channels.

The bound has to come from the topic itself. I'll have the migration that leaves fan-out record the head in the header's `fanout_exit_head`. That field uses reserved bytes at offset 104. An older file holds 0 there, which keeps the condition false. `TopicHeader::init` zeroes it. `adopt_header` caches it per epoch, and `reading_backlog` tests the cached value. It also checks that the tail is still below the live head. `backlog_end` and `claim_subscriber_endpoint` go away, and callers use `register_subscriber_locked` directly.

The header comment for `ring_holds_channels_back` needs rewording so it says plainly that the channels are read only after that ring backlog. The migration write itself still needs checking. A test should kill a second subscriber mid-fan-out, migrate back to the ring, and check that all six messages arrive in order with zero missed.